The analog simulation's Modbus register addresses are copied into each source file as private constants, so the copies can quietly drift apart. Every part of the analog simulation should use a single shared register map. The `activeInputs` helper is probably unneeded and should go if nothing still calls it.

Today this file keeps its own anonymous-namespace constants. These are kHoldGroundRef at 521, kInMaxAvg at 400, kInMinAvg at 417 and kInputs at 8. `differential` and `setDifferential` read and write holding 521 through these constants, and `setDifferential` then calls `sample`. The module model, the alarm-address code and the history-restart helper each repeat overlapping subsets of the same numbers. The restart helper even uses different names (kResetMax and similar) for the coils the model calls kCoilResetMax. I will move all of them into one analog_regs.h under a `regs` namespace and pull it in with `using namespace regs`. That keeps the call sites unchanged rather than qualifying every use.

I will also drop `activeInputs` and its declaration. Any remaining caller still needs a look, and so does whether kInputs survives anywhere. A test should pin down that ground-ref toggling still reaches holding 521, and that the history extremes read the same addresses as before.